When a new clock table has no file of its own yet, the window title and labels already take their name from the project ("house.clk", "house.nbt"). Exporting to PDF should do the same and offer "house.pdf", so users get a sensible name instead of having to type one.

For a fresh table, `ClockFileName` is empty and `ClockFileVersion` is 1. Yet `RefreshStatus` still titles the window "Quintara - house.clk" and labels the schedule "house.nbt", so a project-based name is already worked out somewhere. `ExportPdf` probably builds its suggested name from the table's own file name instead. With that name empty, it offers something blank or generic. I want the export to use the same project-based fallback as the title rather than a separate rule, so the two cannot drift apart. The title and the PDF should always agree on the base name. Other exports that offer a file name probably need the same fallback, and I still need to check them.

In the test I make the fake dialog answer with `std::nullopt`, which cancels the export so nothing is written. Then I assert that the last request's `initialName` is exactly "house.pdf". I also update the comment so it says the exports, not just the title, are named after the project.